When a serial adapter is plugged in or pulled out while the program is running, the port list does not follow until something else happens. The toolkit should wake a waiting program with a notice that ports changed, handed out in turn with the other inputs. It should also let a vanished port be taken out of a list without anyone choosing a different device for the operator. The in-memory test toolkit must behave the same way so the contract tests cover it.

Today the in-memory toolkit queues only clicks, list selections, close requests and focus changes, each at a virtual time, and hands them out during WaitEvent. There is nothing that stands for the port watch's notice, and lists can only gain items through AddControlItem. The Toolkit interface is getting a kPortsChanged result and a RemoveControlItem override, so MemoryToolkit has to provide both or it will not build against the shared contract tests. The Qt toolkit gets the same two things. Its notice comes from a socket notifier and is posted into its event queue.

I'm adding PortsChangedAt, which queues a new kPortsChanged input kind with target -1. It goes through the same queue as the other inputs rather than a separate flag, so it is only delivered while the program waits. It also keeps its turn after a click that came earlier. Delivery sets the event window and control to -1, since the notice belongs to no window. RemoveControlItem has to ignore anything that is not a combo box, and any index out of range. It drops the item's hint along with the item. If the removed item was the chosen one, the list must end up with no choice; if it came before the chosen one, the choice shifts down by one. The tests should pin down this order of inputs, and that the notice is reported once. They should also check that the program removing an item reports no event.